The transposition table is made with calloc and never written until the search runs. For a large table this means the first search pays for bringing in every page as it first stores there, which adds time during timed play instead of at setup. calloc also does not promise that the table starts on a cache line, so one entry can span two lines while prefetch only fetches the first. The table should be fully written and cache-line aligned whenever it is made or cleared. Zeroing a large table should be fast, sharing the work across the cores the "Threads" option allows.

Today allocate gets the table from std::calloc and only sets table_written to false. clear_hash returns early when there is no table or nothing has been written, and otherwise memsets the whole table and resets the flag. free_hash calls std::free. The comment on table_written says why clearing is skipped: a calloc'd table already reads as empty, and touching every page to write zeros it already holds would cost seconds for a large table. prefetch_hash_entry issues one prefetch at the entry's address.

That saving only moves the cost. Pages calloc never touched are probably mapped in on first write, and that first write now happens inside the search, spread over the first moves of a game where it eats into the clock. Up to 1024 MB is allowed, so this is a lot of page work. calloc also gives no cache-line alignment. An entry can then straddle two lines, and the single prefetch covers only the first of them.

I will get the memory from allocate_table and release it with free_table, both from io/platform.h, and expect cache-line-aligned memory from them. Mixing them with std::free would be wrong, so free_hash has to switch too. Then one helper, zero_table, writes every byte, and both allocate and clear_hash call it. Keeping calloc and adding a memset would not fix the alignment, and zeroing memory that is already zero is wasted work. table_written still pays its way: zero_table resets it, so a clear straight after making or clearing the table does nothing.

To keep a large zeroing cheap, I share it out. Below 64 MB one thread does it all. Above that, the worker count is the largest of 1, the configured zeroing thread count, and hardware_concurrency capped at 8. The max with 1 covers hardware_concurrency returning 0. Each part is rounded up to a multiple of 2 MB, so every thread gets whole large pages. The loop stops once w * part reaches size, and std::min trims the last part, so rounding can never run past the end. If creating a thread throws std::system_error, the calling thread zeroes that part itself. The lambda captures w by value. The calling thread does part zero, then joins the helpers before resetting the flag.

Other changes: the header gets set_hash_zeroing_threads and a note that making and clearing write every byte. The Threads option passes the thread count that set_search_threads settles on into that setter; that return value still needs a check. With alignment now in place, prefetch_hash_entry can also prefetch the entry's last byte, which lands on the second line whenever an entry spans two. The comment on the existing large-fresh-table test should stop mentioning calloc.

The new test should fill the old table with 0xA5 before each resize, so that reused memory would show through if zeroing missed any of it. It should cover 1, 3 and 64 MB, with two zeroing threads so that 64 MB takes the shared path. At each size it checks the entry count, 64-byte alignment, and that the table reads empty. It then writes at index 0 and at hash_mask, covering both ends and so both parts, clears, and checks again. At the end it restores one zeroing thread.